The close button in the Help → About window shows a stray "x" caption squeezed next to its close bitmap, and it is drawn as an ordinary raised push button. It should show just the bitmap, with no frame and no visible text. It should still have the name "x" for accessibility.

Right now HelpAboutWin builds mClose with the text "x" and then gives it the CloseBt() icon at an 80×20 icon size. The button is only 53×12 dialog units, so Qt draws both the icon and the label, plus the usual bevel. The result looks nothing like a bitmap button. The text does matter, though, because it is the button's only name for screen readers and similar tools. I could shrink the caption or hide it with a style sheet, but both are fragile. The clean fix is to build the button with no text, keep "x" as its accessible name through setAccessibleName, and make it flat so the bitmap is the only thing drawn. The geometry, icon, icon size and the connection to pbClose stay the same.

The flat look also removes the raised bevel, though most styles still paint the button background while it is pressed. I think that is fine for an image button, but it is worth checking against the other bitmap buttons in the dialog. A test should assert that mClose->text() is empty, that accessibleName() is "x", that isFlat() is true, and that clicking it still closes the window.